While a job runs, the conversion progress dialog shows only the current-file and whole-task lines and their bars. Nothing tells the user how the output is being made. They cannot tell whether a cut is copying the source's frames losslessly or re-encoding, or at which settings, until the closing message. The dialog should show a short line while the job runs, such as "Copying frames (lossless)" or "Re-encoding at 128 kbps, 44100 Hz, stereo". Words from a previous job must never carry over.

Right now CAVConvertDlg wires up its bars, two CLabel lines, the stop button and two checkboxes. ShowProgress updates only the file bar, the total text and the total bar. Run enables Stop, emits JobStarted and execs. The dialog template and ids have no place for a line about how the output is made. I am giving the dialog a plain QLabel under kMakingLabel, no-wrap in the template, with a tooltip entry like the other controls.

The wording belongs beside FileProgressText and TotalProgressText as a MakingText(progress) helper, so it can be tested without the dialog. ShowProgress then sets the label on every update, like the total line. I am using a bare QLabel and calling setText rather than using CLabel's SetText. The text is plain and can be empty: a cut at its source's own settings gets nothing.

One case needs care. The dialog is reused across jobs, and the first progress report only arrives after exec starts. So Run has to clear the label before emitting JobStarted, or the last job's words would show until then. The header needs the member and a QLabel forward declaration.

The dialog test for a lossless cut should check that the label ends up reading "Copying frames (lossless)". That pins down both the wiring and the text for the copy case.